Rejected models and candidate warnings keep their reasons as ready-made English strings, and the same text is stored twice: once as a joined reason and once as a list. They should keep the verdict's own notes and write the sentences only when asked. That way the stored forms cannot drift apart and the wording can change later. The export test has to build its sample ranking the new way.

Today TRejected carries a joined Reason string, a Reasons vector and a Warnings vector. MakeRejected fills the joined string with JoinReasons, so the same text is kept twice. TCandidate holds plain warning strings. I want both to keep the selection's notes: Notes on TRejected and WarningNotes on TCandidate. Reason(), Reasons() and Warnings() then become accessors that write the text on demand. Read failures and the export test hand over one whole sentence. Rather than spelling out the aggregate each time, they go through a small RejectedFor helper that wraps the text as a said note. An rvalue MakeRejected lets the ranking move the notes instead of copying them.

In this CSV export test, the sample candidate's warnings become said notes, and the one rejection is built with RejectedFor. The expected CSV should not change. That pins down that a rejection's Reason() and a candidate's Warnings() still come out as the same sentences, including the quoting of "near stall" and "fast".